The upload tests depend on process-wide state for translated text and user messages. They look up captions through the global language lookup, and nearly every test has to call the global message recorder first so that prompts are captured and not shown. The upload code is moving to receive its language table and its message channel from the caller. The tests need to follow that move: each test should supply its own language and message sink, and stop relying on whatever the global state holds. The expected texts and the queue behaviour under test must not change.

Right now this test class reads expected strings with Lang("frmUpload", ...), for example msg_1201, msg_folder2, msgPack, msgComplete, msgPackCancel and msgUpload. It gets the tarn error text from UploadTransaction::tarnErrorText() with no arguments. Most tests start with Messages::record(). Some keep the log so they can check messages or script answers. Others call it only for its side effect of capturing prompts. Because of this, every test depends on a global language being loaded and on a global recorder being installed before the code under test runs.

The upload side is being changed so that UploadPackage takes a language table and ExecRunner takes a Messages::Channel. tarnErrorText, VersionReply::errorText and overwriteRefusal are also getting an explicit language argument. The tests have to construct those objects themselves. I will give the test class a const LanguageTable built from the shared test language file, and use it both for the expected strings and as the argument. That way the expected and actual texts come from the same table. I will also add a Messages::Channel with a recording log for the one test that builds an ExecRunner and an UploadPackage by hand: the zip packing test. Member order matters here. The log is initialised from m_messages.record(), so it must be declared after the channel. Keeping it as a member keeps the recording alive for the whole test object.

The _data functions also use the language table, for example the version-reply rows and the failing-tool rows. A member that is set up at construction is ready before any data function runs. A per-test local would not work there, so this is a reason to make it a member rather than load it inside each test.

For the queue tests, the Rig should own its own channel and log instead of each test installing a global one. The tests then read rig.messages. In the overwrite-by-URL test this makes the earlier log->messages.clear() unnecessary. The first upload goes through uploadOnce, and the second Rig starts with a fresh log, so I set its script answer on second.messages before adding the entry. I still need to check QueueRig.h and uploadOnce. The Rig must set up a recording channel by default, so that the tests that only called Messages::record() for its side effect do not suddenly raise real prompts. uploadOnce must also use a Rig-like setup with its own recording.

One alternative is to keep a thin global wrapper and let the tests go on using Lang and Messages::record. That would leave the hidden coupling in place, and it would give an inconsistent state once production code stops reading the globals. The custom bit-rate dialog tests follow the same pattern: one const LanguageTable member passed into the constructor. Matching that keeps the test suite uniform.

What the tests must still pin down is unchanged. The quota, error and overwrite texts from VersionReply must match the language table, including the unknown-key fallback "GetVersion: " + tarnError + " (77)". Packing must report a status that starts with msgPack. A finished queue must produce exactly one message equal to msgComplete. Stopping during upload must be detected through the msgUpload status text. Mixing sources would hide mismatches. So I will make sure no Lang( call is left in this file, so that every expectation comes from m_language.